The picture tests only write screenshots of the start-up window and the document window to the test pictures folder for someone to look at. Nothing fails if either window starts drawing differently, so visual regressions slip through unnoticed. Both windows should be checked against stored golden pictures, the same way the other picture tests are. The run also has to start from a known state, so that a collapsed section left over from an earlier window cannot change what the document window looks like.

Today the test grabs each window as a QPixmap and saves it straight to a file. For the start-up window it goes into folder as startup-window.png, and for the document window as document-window.png. The ASSERT_TRUE only checks that the save worked. The sheet, palette and contact-sheet tests are moving to comparing their images with qnt::test::matchesGolden, and these two windows should do the same. I grab each window once and turn it into a QImage. I save that image for people to look at, then pass the same image to matchesGolden under "window/startup-window" and "window/document-window". Writing the file first means it still exists for inspection when the comparison fails.

A golden comparison only holds if the window draws the same way every run. The setup already removes QntDisplayHelpMessagesKey from the defaults. The test later collapses the Text section to take its picture with a section closed. That state is probably kept in the user defaults under DIDizeZoziDocument::collapseKey(Section::Text), so a later run, or the next window opened, could start with the section closed and produce a different image. I clear that key in the same setup block, using one UserDefaults reference for both removals.

The save stays an ASSERT, because without a file there is nothing to look at. The comparison is an EXPECT, so a mismatch on the first window still lets the second window be checked. The golden images under window/ have to be added next to the existing ones. It is also worth checking that the time-scale and animation settings fix the grabbed frame exactly, so the images stay deterministic.